Backups of reset data files are limited only by age, in days. A busy server whose data files are large can fill the disk with backups long before they age out. I want the operator to be able to cap the total size all backups together may take, in megabytes. The cap should be set on the Supervision tab of the configuration dialog next to the backup days, with a sensible default. Out-of-range or non-numeric entries should be refused with a message. The value should be stored in the registry and shown in the logged summary.

Today the Supervision tab of frmConfig carries four numbers: hung-restart minutes, log days, backup days and warning minutes. Each number is read with ReadNumber when the form opens. Each is checked by a small lambda in FormValidate that accepts only digits, at most five of them, and no more than a per-field maximum. Each is then written as a DWORD in FormSave. Backups have a day limit and nothing else, so their total size is bounded only by how much data each reset produces.

I am adding a megabyte cap, kBackupMaxMB, stored under the settings key as "BackupMaxMB". It defaults to 2048 and may go up to kMostBackupMB, which is 65536. Unlike the other numbers, zero makes no sense here: a cap of nothing would delete every backup. So the lowest allowed value is 1. Rather than write a separate check, I am giving the existing check lambda a trailing `least` parameter that defaults to 0. That leaves the other four calls unchanged and only the new field passes 1. ReadNumber already takes a low and a high bound, so FormOpen reads the value with bounds 1 and kMostBackupMB. A stored 0 then shows as the default, the same way a non-number already does for BackupDays. The constructor seeds the box with the default too. The summary line should gain the backup days and the cap, so that the log records what was applied.

For edge cases, the five-digit limit in check still applies. 65536 is five digits and passes. 65537 is also five digits and fails only on the maximum. An empty box fails AllDigits, or at least it should. I want the test to pin that down, since an empty string that slips through would make std::stol throw in FormSave. Text with spaces around it, like " 512 ", is trimmed both when checked and when saved, so it should store 512.

The tests live in the config dialog test file. In the test that stores every value, I am typing the same n into the new box and expecting it back from Stored. In the Supervision tab test, I am poking a stored 0 and expecting the box to show "2048". I am adding refusal cases for "0", "65537" and the empty string, each expecting kBackupMaxMBText. In the good path I am typing " 512 ". Then I assert that the registry value exists as a DWORD and reads back as 512. I am also widening the summary expectation to "hung restart 15 min, logs 90 days, backups 30 days, at most 512 MB". That means Summary's wording has to match this string exactly.

Outside this dialog, the value still has to be enforced where old backups are pruned. The settings comment says that past the cap the oldest days go, never the newest. That belongs to the backup-pruning code, probably in the supervision backups module, and needs its own tests. Here I only want the dialog to show, refuse and store the number correctly.

I also need kBackupMaxMBText to exist as the refusal message, alongside the other messages such as kBackupDaysText. Its wording should name the range 1 to 65536, so an operator who is refused knows what to type.